Putting a register away happens in several places today: before another register replaces it, when the window closes, at a desktop logout, and at a stop signal. Each place asks, writes and reports on its own, so the behaviour drifts between them. A failed write or a cancel can be handled differently depending on how the program ends. The same questions, rescue of cards and error reporting should apply everywhere, varied only by who is there to answer and whether the put-away may be stopped.

Right now the interface offers askAndSaveBeforeSessionEnds, which asks the closing questions and writes both files but reports nothing back. It also offers saveEverythingUnattended, which returns false when the cards could be written nowhere. Inside the window there is more: closeEvent runs Event_CancelClose, which asks about the card on screen and asks for a file name when the register is unnamed and has at least one card. It then runs Event_Close, and separately putAwayShownRegister covers the case where another register replaces this one. That is four paths with overlapping questions. The logout-with-questions path cannot even say that the register stayed open. I'd rather have one nodiscard entry point, maybeSave, that takes an enum describing the situation: interactive, logout with questions, logout without, or stop signal. The enum fits better than separate booleans because the cases really differ in who answers and whether cancelling is allowed. Stop behaves like an unattended logout except that its result becomes the exit status.

Inside, the work splits into putAwayAsking, writeBeforeClosing (which offers a copy or quitting without saving on failure), and putAwayUnattended (which saves the shown card, names an unnamed register in the documents folder, and otherwise rescues the cards to the data folder, writing problems to stderr). The session-end callers, closeEvent, and the tests move to the new call, and the tests discard the result explicitly. Tests should pin down that a logout with questions asks exactly what closing asks, that "Don't save" brings the shown card back, and that a stop signal gives status 1 when nothing could be written.